The colour reduction and resize dialogs exist but cannot work on the seal being edited, because the seal document gives them no way to read its picture or hand a result back. A user with a bitmap seal open should be able to open either dialog from the edit panel, reduce the colours or change the size, and see the seal window show the new picture at its new size. The step should be undoable, the print resolution should follow a resize, and the command state should reflect the change.

TMDIChild keeps its picture in ImageHandle with the facts about it in ImageInfo. It already offers ShowImage, MakeUndoCopy and a private FitViewToPicture that sizes the view, the picture control and the window from ImageInfo and then shows the image. The dither and resize forms live in the image module and should not depend on the seal document class. So I will have TMDIChild also derive from a small interface in the image module, declared in image/PictureDocument.h. That interface covers exactly what those forms need: read the handle and info, make an undo copy, take a result picture, set the bitmap resolution, fit the view and show the image. I prefer this to passing ImageHandle and callbacks around loosely, because the forms then talk to any document through one narrow contract. ShowImage and MakeUndoCopy become overrides, and FitViewToPicture moves from private to public as an override.

TakePicture has to own the handle swap. It frees the old image only when the result is a different handle. A dialog that worked in place, or that returns the same handle, must not free the picture it is handing back. After the swap it reads ImageInfo again and emits CommandStateChanged so menus and the panel update. It deliberately does not refit the view; the dialog probably calls FitViewToPicture itself once it is done, and that still needs a check in the form code. SetBitmapResolution just stores the value.

Elsewhere, the program windows must give the control form callbacks that prepare each form with the document and run it modally. A test should check that taking a new handle frees the old one exactly once and leaves the same handle alone. It should also check that ImageInfo matches the new picture afterwards, and that an undo copy made before the dialog restores the original.